Two problems in the VB-style helpers. First, formatting a very large number under a percent pattern (for example 1e307 with "0%") produces no proper text and can read past a buffer, because the value overflows when it is scaled by 100. It should print the full digits followed by "%". Second, titles and categories in the data set compare without regard to ASCII letter case, as Access does, but the tree finds group nodes only by the exact text. Records in "Work" and "WORK" should land under the same group, and other characters should still compare exactly.

Today `FormatSection` multiplies `magnitude` by 100 once it has scanned a section containing a percent sign, then hands the result to `ToFixed`. `ToFixed` uses `std::to_chars` in scientific form, pulls the mantissa digits out before the 'e', and reads the exponent after it to find where the decimal point goes. For a finite value near the top of the double range, the multiplication overflows to infinity. `to_chars` then writes text with no mantissa or exponent, and the parsing that follows is built on a shape that text does not have. A finite input should never reach that state.

The code already works on decimal digits plus an exponent, so I don't need wider arithmetic or a special case. I can scale by a power of ten by moving the point. I'll give `ToFixed` a `shift` parameter that defaults to 0 and add it to the parsed exponent. `FormatSection` passes 2 when the pattern has a percent and drops the multiplication. Rounding still happens on the shortest decimal form, so the half-away-from-zero rule from the comment (2.675 becomes 2.68) holds. Percent values also stop picking up binary noise from the `*100`. I'll note on `ToFixed` that its input must be finite. The header now promises "Infinity", "-Infinity" and "NaN" under any pattern, so I still need to confirm that `Format` sends non-finite values away before any section code runs.

A test should pin down that 1e307 under "0%" gives "1" followed by 309 zeros and then "%". It should cover the same value as text under "0.00%", and a negative value in a "(0%)" section. It should also check that 0.07 still gives "7%". A sweep should run finite extremes, signed zeros, infinities and NaN through odd patterns: a bare "%", a bare "\\", ";", an empty pattern, and an escaped or quoted percent. Every output should be non-empty, and the double and variant entry points should give the same text.

For grouping, I'll add a key function that lowers only 'A' through 'Z', so "É" and Chinese characters stay as they are. That matches how the header describes SQLite's lower() and Access's comparison. The tree looks up a group for every loaded record, and most category texts have no ASCII capital. So the function first searches for an uppercase letter and returns the original string, shared and uncopied, when none is found. Only when it finds one does it copy and fold from that position on. I'll use `std::find_if`, which needs `<algorithm>`.

The tree's `groups_` map then has to be keyed by this function everywhere it is filled or searched, and the `Node` comment should say that groups match whatever their case. I still need to check every place that inserts into or removes from `groups_`. A unit test should confirm that mixed text folds only ASCII letters and that text without capitals comes back unchanged.